When the server cannot start listening, the error it prints is a debug dump of an internal struct, such as `Error: Os { code: 98, message: "Address already in use" }` or `Error: Custom { error: "..." }`. It does not say which address failed, and it reads like a crash report rather than a message meant for a person. The startup failure should name the address that could not be bound and the reason in plain words, for example `Error: cannot listen on 127.0.0.1:8000: address already in use`. Resolve failures and malformed addresses should follow the same form.

Today `ServeError` carries a kind, an error code and a message. Its `debug()` method renders these in a debug-print style. The Os kind prints the numeric code and quoted message. The Resolve and NoAddress kinds both fall through to a "Custom { error: ... }" shape. `main` passes that string straight to "Error: %s". Nothing in the error records which address was being bound, so a user who runs several instances, or whose host resolves to more than one endpoint, cannot tell which one failed.

The fix is to keep the address on the error and replace `debug()` with a `to_string()` that reads "cannot listen on {address}: {reason}". Only `os_error` sees a concrete endpoint, so it should take the `tcp::endpoint` that failed. It can then report the real resolved address rather than the host name the user typed. The endpoint needs formatting as ip:port, with an IPv6 address bracketed, because otherwise the port's colon runs into the address. The other three failure sites have no endpoint: the missing colon, the resolver error, and the empty resolution. For these I store the text the user gave. That is also the most useful thing to echo back when it could not be parsed or resolved.

Boost's message for EADDRINUSE is capitalised ("Address already in use"), which looks wrong after a colon. I lower-case the first letter, but only when the second letter is lower case. That way a message that starts with an acronym such as "IPv6" is left alone. I cast to unsigned char before calling `isupper`/`islower`/`tolower` so non-ASCII bytes do not hit undefined behaviour, and the size check guards very short messages. The resolve message is built from "failed to lookup address information: " plus the system message. Its first letter is already lower case, so the rule leaves it unchanged.

I considered keeping `debug()` and only adding the address to it. But the whole complaint is that the output is a debug dump. Renaming the method makes the header comment and every caller match what it now does. The Kind enum and the code field stay, because tests and callers still branch on `kind`.

Other places have to follow. The header gains an `address` field and the new comment examples. `main` calls `to_string()`. The in-process test server throws with `to_string()`. The bind and startup tests are rewritten. The aggregate initialisations of `ServeError` gain a fourth member, so any other constructors elsewhere probably need a look too.

The tests should pin down the exact text. Binding a port that is already taken on 127.0.0.1 must produce "cannot listen on 127.0.0.1:{port}: address already in use". The shell startup test should then expect the whole stderr line, "Error: " plus that text plus a newline, not just a substring. An unresolvable host like "name.invalid:80" should produce text that starts with "cannot listen on name.invalid:80: failed to lookup address information: ". The system tail of that message varies by platform, so only the prefix is checked.